The main window's class currently exposes several members as public even though they only serve the window itself. These are the book-saving routine, the close question, the editor's key and link-click handlers, and the callback for a chapter title edited in place. Because they are public, other code can call them out of context and the class interface is harder to read. The public surface should list only the commands that are meant to be called from outside, while the window behaves exactly as before.

Right now the header declares Save, FormCloseQuery, RichViewEdit1KeyDown, RichViewEdit1Jump and chapterTitleEdited in the public section, next to the menu and action handlers. Save is only a helper for rvActionSave1Execute and rvActionSaveAs1Execute. FormCloseQuery probably backs closeEvent. The key, jump and title-edit functions are reactions to the window's own widgets. None of them looks like something outside code should call, so I want to move them into the private section in one group, with a short comment that says what they are. I'll also tidy the comment on the links section so it no longer points at RichViewEdit1KeyDown.

Making them private only works if every caller is the class itself or a lambda defined inside its members. Signal connections made in the constructor or in FormCreate through member pointers or lambdas still compile. Event filters or helper classes that call these functions directly would break. So I still need to search the project for outside uses, including any tests that call Save or FormCloseQuery directly, and either route those through public actions or drop them. Behaviour does not change. A test should confirm that the project builds, that saving, closing with unsaved changes, link clicks, keys in the editor and renaming a chapter in place all still work, and that the existing test suite still compiles without reaching into these members.